Two player test files each carry their own private helper for a window that never answers what it is sent: one keeps a window that holds off its messages until released, the other keeps a "stuck" window that stops pumping for good. They do the same job in slightly different ways, and a third test needing the same thing would copy one again. I want one shared helper that both tests use, so that an unanswering reply window behaves the same everywhere and is kept in one place.

Today the video info test defines HeldWindow in its anonymous namespace. It runs a thread that creates a message-only STATIC window and then waits on a release event in 10 ms slices, bounded at 60000 ms, noting through IsAsked whether a sent message is queued. After that it pumps until WM_QUIT. The hostile command line test has StuckWindow instead. Its thread creates an overlapped STATIC window, signals a creation event, and waits on its release event with INFINITE before destroying the window. Both only exist to give the player a reply window that never answers.

HeldWindow is the better one to keep. It records being asked, it releases on its own after the bound so a player that never sends cannot hang the suite, and it cleans up by posting WM_QUIT and joining. So I move it unchanged into a shared header under tests/support and include that header from both files. In the hostile test, `StuckWindow stuck;` becomes `HeldWindow stuck;`. Handle() keeps the same name, so the ASSERT_NE check and the code that passes the handle on the command line stay as they are. The includes each file no longer needs, <atomic>, <thread> and the Handles header, can go. The shared header has to bring in what HeldWindow itself uses, such as the kernel handle type and <thread>.

One difference needs a look. The hostile test's window turns from a hidden top-level window into a message-only one. A message-only window still receives messages sent to its handle, so the player's blocked send should behave as before. Still, I should check that the player does not reject the handle through some top-level-only test. The hostile test should still show that the player keeps answering while its send to this window goes unanswered.